When a layout uses more layer entries than the viewer's per-pixel record can track, switching a layer off or on in the HTML view must still give the right picture. Today the composed-from-pixels path has only been checked with a few layers. With around 34 layers shown, toggling a layer should not produce a wrong composition built from incomplete per-pixel information. Instead the view should fall back to a full redraw. Users with many layers need toggling to stay correct, so this case needs a regression test next to the existing layer-switch cases.

The test LayersSwitchedAreComposedAsTheyWouldBeDrawn runs cases made of view requests and layer switches. Some switches say whether the result was "drawn" or "composed", meaning it was rebuilt from what the last drawing kept about which passes put colour on each pixel. That kept record is a set of bits per pixel, so its width caps how many shown entries it can describe. Once more entries are shown than it holds, composing is no longer sound and the view must draw again. None of the current cases have enough layers to reach that limit, so a regression there would go unnoticed.

I am adding a case with 34 entries, which I expect to be past the bit width; I still need to check the actual limit in the view code. I need a library with many overlapping layers and a config that names them. manyLayersLibrary puts one rectangle per layer, each one offset, into CELL. It places CELL 40 by 30 times as an array at small scale, so those pixels are tiny and the small-leaf handling comes into play. It also places one copy magnified 400 times so the shapes are large. manyLayersConfig gives each layer an entry "L<n>" with varied colours and mixes fill yes and fill no, so both fill kinds take part.

The sequence switches L34 off and expects "drawn". It then switches L3 off and turns both back on, so re-enabling a layer also goes through the fallback. The first switch is the important expectation. The later ones only check that the picture still matches a fresh draw. If the view code currently tries to compose anyway, it needs a check on the shown-entry count before choosing to compose. That change belongs with this test.